The coefficient list in the construction-accounting fee window shows its numbers with a point ("0.70", "1.20"), and each lotto's summary repeats that form. The printed statements use the Italian comma ("0,70"). The first entry is also cut short at "ad eccezione di". The list and lotto summaries should match the statements, with the full first text, and the computed fees must not change.

Right now `VociCoefficiente` builds each entry from `TestoCoefficiente`, which already yields the statements' form "1,20", and then swaps the comma for a point. `Inserisci` passes the selected entry straight to `Val`, which works only because the text starts with a point-form number. The lotto panel then shows "Coefficiente : 0.70", probably taken from that same entry text. The first entry's text also stops at "ad eccezione di", which leaves the sentence unfinished. So I'll drop the replacement and keep `TestoCoefficiente`'s output as it is. The first text becomes "TUTTI I LAVORI ad eccezione dei lavori edili".

That breaks parsing. With a comma, `Val` would most likely stop at the comma and read "1,20" as 1. In `Inserisci` I'll take the first four characters of the entry, the "d,dd" coefficient, turn the comma into a point, and pass that to `Val`. I'll do the conversion only in this one place rather than keep a second point-form list, so the display has a single source. This relies on every coefficient being four characters, which holds for the five entries. The header comment and the test strings need updating. Tests should pin the five entry texts, the panel line "Coefficiente : 0,70", `Lotti[1].Coefficiente` equal to 0.7, and the unchanged fee line "1,83965% x 1,20 x 5.000.000 = 110.379".